The disc checker reads the headers of Windows programs in two places, once to learn which processor setup.exe is built for and once to judge each package the set-up starts, and the two readings disagree. One takes the offset of the "PE" signature from three bytes, the other from four. They also demand different amounts of header to follow it. A package whose offset points near the top of the 32-bit range can get past the length check and make the checker fail instead of reporting it. Both checks should read these headers the same way, and any malformed file should be reported as not a Windows program.

Today SetupMachine checks for "MZ" and at least 0x40 bytes, then builds the signature offset from the bytes at 0x3C to 0x3E and ignores 0x3F. It needs only six bytes past that offset and returns the machine word, or 0x14C when anything is off. CheckPackage takes a full LittleEndian32At at 0x3C, and it does so before it has checked the size, so what that helper does on a short file still needs a look. It requires a size above 0x40 where the other requires at least 0x40. It then tests peOffset + 24 <= b.size() in 32-bit unsigned arithmetic. An offset close to 0xFFFFFFFF wraps to a small number and passes that test, and the following b.compare(peOffset, ...) is then asked for a position past the end, which std::string rejects by throwing instead of comparing.

The root cause is two hand-rolled parsers. I'd rather not patch each one separately. Instead I'll put one reader next to ReadClipFacts that returns whether the bytes are an image, the machine word and the characteristics word, with an IsLibrary helper for the 0x2000 bit. The bound becomes pe > size || size - pe < 24, which cannot wrap. The offset is read as four bytes, and the characteristics come straight from the 16 bits at pe + 22, which is what the old shift of the word at pe + 20 produced. Both call sites shrink to a few lines, and byte_order.h is no longer needed in this file.

One behaviour shifts on purpose. A setup.exe with a signature but only 2 to 19 bytes after it used to yield a machine read from a truncated header. Now it falls back to 0x14C like any other non-image. An offset whose high byte is set is now honoured instead of being silently cut to three bytes. The messages and severities in CheckPackage stay as they are.

Tests should pin down several cases. A package with an offset such as 0xFFFFFFF0 must be reported as not a Windows program without the checker failing. So must files shorter than 0x40 bytes, files without "MZ", and files whose header runs past the end. A library flag must be reported as a library. A machine that differs from setup.exe's must be reported. A missing or malformed setup.exe must be treated as 0x14C.